The line graph dialog handles a successful read and a failed read with two near-identical copies of the same logic. Any fix to how a reading is matched, timestamped and recorded must be made twice and can drift. One shared path is wanted, with unchanged behaviour.

Today OnData and OnError each do the same steps. They take the chart's data lock and call MatchEntry on the address. When the index is 0 they add a clock() timestamp, and when the index is at least 0 they call Record. After the lock is released, both call EndOfCall. The only difference is that OnData passes the registers and OnError passes nullptr, which Record treats as a failed read, a gap in that controller's curves. I plan to move the body into one private helper that takes the address and a registers pointer, and have both callbacks forward to it. I prefer this to having OnError call OnData, because OnData carries an unused coils parameter and is a callback in its own right.

The helper needs a declaration in the class header, with a comment that nullptr marks a gap. The lock must still cover only the match, timestamp and record steps, and EndOfCall must still run outside it even when the index is -1. Tests should pin down three things: an error on entry 0 still adds a timestamp, an error still records a gap, and an unmatched address records nothing but still reaches EndOfCall.